The address box keeps its own copy of the recent-address list, and the model keeps lower-cased copies of every address in both the history and the recent list just to find entries regardless of case. Each address is therefore stored several times, and the box's copy can drift out of step with the model's list. I want the box to show and select exactly the model's list, with each move or insertion reported as the same change. Case-insensitive lookups must stay right as lists grow into thousands, when history is cut, and when a navigation is called off.

Today WebFormModel indexes the history with historyPositions_, keyed by LowerCase of each address, and the recent list with recentPositions_, which maps lowered text to list iterators. The window keeps a third structure: recentRows_ maps lowered text to rows of a Gtk ListStore filled with its own copies of the addresses. When an entry moves to the top, RecentMovedToTop receives the entry and a bool wasListed. The window then looks up its row by lowered key and either moves it or prepends a new row. The FakeHost here records the same two outcomes as "moved" or "inserted".

The duplication is the cause. Every address is lowered and stored up to twice more, and the box's store is a mirror the window must keep in sync by hand. I want the combo box to read the model's recent list directly. A tree model over a list needs a position to emit rows-reordered, so the host callback should carry the index the entry came from as a std::optional<std::size_t>, with empty meaning "new". The window then only reports the move or the prepend, and selecting the shown text can go straight to the model's exact-match lookup instead of its own map. Keeping the ListStore would look simpler, but it keeps the copy and the second index that this work is meant to remove.

For the model's indexes, I plan to store only positions (history) and iterators (recent list). Each lookup lowers its own text once into a hashed key, and the hash and equality read the entries themselves. That makes the order of operations matter. CutHistoryAfter must erase each position from the index before moving the text out. webNavigationCalledOff must erase the appended entry before popping it, then re-append the cut entries through AppendToHistory. Rehashing as the table grows also has to recompute from the live entries, so growth is a real risk to cover.

Reporting where a moved entry came from means walking the list to find its position. That walk is as long as the entry is deep in the list. I accept this because an address used again is rarely far down.

The window must also detach its list model from the combo box and from the model in its destructor, because the model is destroyed before the box.

In this test file, FakeHost should print "moved from N", and the existing test's final move becomes "moved from 2 http://a/". A new test should push 3000 addresses, each with a non-ASCII letter, so the table grows and rehashes. It then revisits some of them with their ASCII letters upper-cased, checking each move's reported position after earlier moves have shifted positions. The pairs (0 from 2999), (2999 from 1), (1500 from 1500), (1500 from 0) and (0 from 2) cover the bottom, near the top, the middle, the top itself and a re-find after repeated moves. Each step should check that the first spelling stays on top, the history size does not change, the history index equals the entry number, and the exact lookup points at the list's front. The test then goes back to address 100 and on to a new address, so cut entries leave the index and address 2000 is appended at 102. Finally it cuts at 50 and calls the navigation off: the cut entries must be findable again, while the taken-back "other" address counts as new.